The Send To submenu should list its entries alphabetically regardless of letter case, the way a file browser does. Today a lowercase name such as "a&b" may appear after capitalised entries like "Beta", which makes the list hard to scan.

The existing test writes "zeta.sh", "Beta.desktop", "bin.txt", ".hidden" and "A&B" into the SendTo folder and expects the menu to show "A&&B", "Beta", "bin", "zeta". That order is the same under a plain code-point comparison and a case-insensitive one, because 'A' < 'B' < 'b' < 'z' either way. So the test cannot tell whether the menu sorts case-insensitively, and the menu code probably uses a raw comparison. I'll rename the fixture to lowercase "a&b" and expect "a&&b", "Beta", "bin", "zeta". A case-sensitive sort would put "Beta" first, because 'B' sorts before 'a'. In the menu-building code I'll switch the name ordering to a case-insensitive comparison of the displayed names, with extensions dropped, rather than adding special handling for this one case.

Some things must stay the same. The ampersand still needs doubling to "&&" so it isn't read as an accelerator marker. The hidden file stays excluded. The typed-letter checks should still give "Beta" after one 'B' and "bin" after a second, and executing "zeta" must still work. Names that differ only in case need a look, so their relative order stays stable.